Validation messages on the create-tunnel form (subdomain and port errors) come from whatever language the shared string catalogue prefers, not the language the app state has chosen. They should show in the user's selected language so the form matches the rest of the UI.

Today CreateTunnelView calls LoginValidator::validateSubdomain and validatePort with only the input. The validator then looks up its message text through the shared catalogue's preferred language. That global can differ from m_state.language(), which the view otherwise treats as the source of truth, so error text can come out in the wrong language. I'm changing the validators to take an explicit language and pass it to the localization lookup. This replaces the earlier approach of flipping the catalogue's global preference, which leaks state between callers. In this view I pass m_state.language() from localSubdomainError, localPortError and scheduleAvailabilityCheck. In scheduleAvailabilityCheck only the presence of an error matters, but passing the language keeps every call site uniform.

Other callers must change as well. DeleteAccountSheet also calls validatePassword, and the validator tests' runRule helper needs to forward the language. The tests should pin down that messages follow the given language even when the catalogue prefers another one. They should also show that Spanish, which has no port string, falls back to English "Port invalid".